Reading the local download list from a folder that has no checklocallist.dat currently creates an empty file as a side effect. A read should not change the disk. A missing list should still count as an empty list and succeed, but no file should appear.

Today, when resdown::ReadLocalList finds no checklocallist.dat under the root, it succeeds with an empty list but also creates the file empty. The existing test pins that down by reading the file back and expecting an empty string. Leaving stray files behind on a pure read is surprising. It probably also blurs the difference between "never written" and "written empty" for later steps. I want the missing-file branch to return true with an empty FileList and not touch the disk. I will not change how a present file is read, and I will leave file creation to the writing path.

The test keeps its first two checks: the read returns true and local is empty. Then, instead of reading the contents back, it asserts that checklocallist.dat does not exist. That pins down that the read has no side effect. The rest of the test goes on to create the Download folders and exercise writing, reading and archiving deletes. I still need to confirm that those later steps do not depend on the file having been pre-created by the first read.